The installed font families are currently read straight from Qt, so tests cannot control which faces the screen or printer reports. The font list should go through the environment's replaceable services, like the clock and the screen size, so tests can install a fake list without a real desktop.

TEnvironment keeps one registry of services: dialogs, shell, clock, screen and others. Each accessor returns the installed member if it is set, and otherwise the Qt binding. Install swaps in every non-null member of a TEnvironmentServices and returns the previous set for Restore. Fonts are not part of this registry yet, so code that lists screen or printer families has to ask Qt directly. That ties it to the real desktop.

I am adding an IFontCatalog member named fonts. Fonts() follows the same pattern as Screen(): it uses the installed catalog, or falls back to RealFontCatalog(). Install gets the matching Replace call. If that call is missing, the fake is silently ignored, so a test should install a fake catalog, check that Fonts() returns it, and then check that restoring brings back the earlier one. The Qt binding, RealFontCatalog, still has to be written beside the other real bindings. PrinterFamilies must raise an exception when there is no printer, and callers should probably be checked for how they handle that.